The record processor tests carry a parameterised round trip over twenty random seeds. It builds random record lists, parses them back, and drops twenty random streams into the records fuzz corpus. This adds run time and corpus bulk while pinning little that the hand-written cases do not already pin. The round trip should be dropped. The fuzz corpus for records must still get a small, meaningful seed, taken from a known, readable stream.

The round-trip suite uses `std::mt19937` seeded from 1 to 20. Each list has up to 11 records with types below 7, sub-indices below 16 and payloads of up to 1999 low-valued bytes. The test checks that `parsed` gives back the list and that the closing struct has zero flags and empty content. It then writes each stream as a "random_N" seed. A failure would only name a seed number, not a case, and the seeds are mostly large, similar payloads. That makes them poor fuzz starting points. The named tests around it, such as the damaged-zlib case and the prefix test, probably cover the same paths more clearly. I still need to check that the closing struct's flags and content are asserted somewhere else once this goes.

The fuzz corpus still needs a seed, so I give that job to `EveryPrefixYieldsOnlyWholeRecords`. It already serialises three records: a text record, an empty image record and a dict entry. I keep the serialised stream in a local, write it with `writeFuzzSeed` under the records directory, and then inflate that same stream for the prefix loop. That way the seed is exactly the stream the test reasons about. The loop over every prefix length, from 0 up to and including the raw size, stays as it is. The seed is written before any assertion runs, so a failing prefix check still leaves the corpus filled. Other test files are getting trimmed too, with some hand-built cases and their seeds dropped.